When weights are recomputed before any block has played since a load or re-prime, they simply replace the unheard ones. The network's state then stays settled on the old weights. A network that got its weights this way starts differently from one built with them. Its first audible block should start calm, from the same state as a network built with those weights.

Today `warmUp` settles a fresh network on silence and cycles the weight sets in turn. `recomputeWeights` keeps the weights that were playing so the next block can cross-fade from them. When `currentWeightsHeard` is false, though, it only swaps in the new weights. Nothing fades, so the state stays settled on weights nobody hears. I want the network to settle again on the new weights, under the mutex, the way a load does. For that, `warmUp` takes the index of the set that will play. It runs every other set once, so the session has wrapped each one, and then does all the warm-up runs on the current set. That makes the settled state the same however the weights arrived.

Re-settling inside `recomputeWeights` needs the block length that was used last, which that function doesn't get. So I store `settleBlock` in the header with a default of 256, and `load` and `reprime` record it alongside their warm-up block. A test should check two things. After an unheard recompute, the first played block should match a network loaded directly with those weights. A heard recompute should still cross-fade and not re-settle.